Several problems in the transfer to the main database need fixing. A row whose key is only blanks is treated as a real key, when it should be refused like an empty or NULL key. When several sales already on the main database are updated together, each row must be judged against its own main row: a row the main database holds as final ("ДА") stays untouched, and the others take the local values. Vehicles updated together must each land on their own row. The act report must also list every differing sale in a group, not just one. Today these cases can be refused wrongly, updated wrongly or left out of the report.

Right now the key check for GL_BOOK refuses NULL and the empty string: the existing test inserts those two rows, expects two failure lines and nothing on the main side. A key made only of spaces probably passes that check, so it gets inserted, or a later lookup by it goes wrong. The fix is to trim before judging emptiness, so blanks count as "no key" too. I'll add a third row with '   ' to the same test and expect three failure lines. I'll also print the joined failure lines when the count is off, because a bare number says nothing about which row got through.

The bigger issue is batching. When rows that already exist on the main database are updated in groups, the per-row decision seems to come from the wrong main row. For REALIZ, the rule is that a main row marked final with 'ДА' is left alone. If the code looks up one main row for the whole batch, or lets the lookup results drift out of line with the local rows, one row's status decides for its neighbours. The right approach is to match each local row to its main row by key inside the batch and decide per row. The other option is to drop batching and go back to one row at a time, which is simpler but throws away the grouping that keeps long walks usable. The test on the committed marks shows how much the grouping matters, so I keep the batch and fix the pairing.

AUTO has the same weakness from another angle. Vehicles reached through BILET_LINE are updated in one batch, and each update has to carry its own A_NID in the WHERE clause and its own values. If the bound values are shared across the batch, or the key binding is reused, every vehicle ends up with the same colour, or the wrong one. The test gives three local cars distinct colours, puts all three on main as white, runs only Switch::Bilet and checks the result A1=red,A2=blue,A3=green. A uniform result would point to shared bindings, and a swapped one to misaligned rows.

For REALIZ I alternate the statuses ('ДА', 'OLD', 'ДА', 'OLD') across four sales that all have REA_SSUDA 50 locally and 10 on main. The expected result ordered by REA_KEY is 10,50,10,50. Alternating matters: a batch decided by its first row would give all 10s, and one decided by its last row would give all 50s. Only decisions made per row give the mixed pattern.

The act comparison needs the same per-row care. In the ActTest case I add a third sale, r3, taken in on the in-stock day and sold since. It belongs in the "продано" group next to k2, and that group's record should read "другая сумма k2,другая сумма k3". So when one group has several differing rows, the messages have to be collected and joined with a comma rather than kept only for the first. The date classification for a row that is dated on the in-stock day but has a sale date also needs a look, so that it lands in the sold group and not the in-stock one.

Edge cases I want covered are a batch whose rows have mixed final and non-final statuses, a batch where every row is distinct, and keys that are empty only after trimming. Running the GL_BOOK case a second time should still insert nothing, which the existing second run already checks.